A client that asks for a log read and then never reads the reply keeps its connection open indefinitely. Once the reply is being written, no timer applies, so a stalled reader holds one of the few connection slots for as long as it likes. Such a reply should be given up after the same time a request is allowed, and the connection freed. Separately, when a log stream goes to a browser from an allowed origin, its head should name that origin (with Vary: Origin) and nothing more. The preflight method and header lists do not belong on a stream response.

Today an HttpConnection uses one timer for two phases. While the request is being read, a timeout calls requestTimedOut. While lingering after the reply, a timeout calls finish. When sendAndClose moves the connection into Phase::Replying, it stops that timer, and the timeout handler has no case for Replying anyway. Once a reply is queued, nothing ends the connection except the client reading it all or going away. A reply larger than the socket buffers, sent to a client that never reads, therefore sits forever. The server caps its connections, and resumeAccepting waits for one to finish, so a few such clients could shut everyone else out.

The smallest fix follows from the existing timer. In sendAndClose I restart the timer instead of stopping it, and I let the timeout call finish for Replying as well as for Lingering. The reply then gets the same budget the request had, m_requestTimeout. A separate "reply timeout" setting is possible, but I see no reason for it: the request timeout already expresses how long a client may stall us. A reply that drains normally moves on to lingering as before. A slow but steady reader is cut if the whole reply takes longer than the timeout, because the timer is started once and never refreshed. That is acceptable for these replies.

For the CORS part, corsLines bundles the origin, Vary, and the allowed methods and headers into one block. A stream head probably builds on that same block today. I split out the origin and Vary lines so that corsLines is composed of them plus the method and header lists. The stream head can then use only the origin part. Ordinary replies keep the full set.

In the logs route tests I want two new cases. The first sets zorlaAPI.allowedOrigins, applies settings, opens /v1/logs/web/stream with a matching Origin, and reads up to the blank line. The head should be 200, carry Access-Control-Allow-Origin with exactly that origin and Vary: Origin, and carry no allow-methods or allow-headers lines.

The second needs a reply that cannot fit in the kernel buffers. I append a hundred 64 KiB entries to the web log, presumably enough for the read route to return megabytes. The test Client helper probably reads everything it is sent, so it cannot be the stalled reader. Instead I use a raw socket with SO_RCVBUF set small, connect it to loopback, send the request, and never call recv. A qScopeGuard closes the socket whatever happens. I drop the server's request timeout to 300 ms so the case runs quickly. I check that openConnectionCount reaches 1, then that it falls back to 0 within a few seconds. Without the fix it stays at 1.

The server is shared across test cases, so shortening its timeout would leak into later cases. cleanup restores it to ten seconds before tearing down the app. Some other places deserve a look too. The ZorlaAPIServer accept handling and its own tests are being reworked at the same time, and I need to confirm that finishing a connection from the Replying phase emits closed exactly once. That matters because connectionFinished must still free the slot and resume accepting.